When one test process creates more than one SQLite database or Postgres setup, the second one can silently end up talking to the first database. Every SQLite fixture registers the same data-source name, and Postgres DSN names are chosen by hand in each test. unixODBC keeps what it has read about a data source for the whole process, so reusing a name gives stale connection details. Each fixture should get a data-source name that is never reused within the process, so tests that build several databases, or restart servers, stay independent of each other.

Right now `SqliteDatabase::dsn()` always returns "radtest_sqlite", while each instance makes its own temp dir, its own subscribers.db and its own `OdbcIni`. Writing a fresh odbc.ini and pointing ODBCINI at it doesn't help. unixODBC holds on to what it first read for a data source name for the life of the process, so a second `SqliteDatabase` in the same test binary can reach the first one's file, which may already be deleted. `PostgresCluster::addDsn(ini, dsn)` has the same problem whenever a caller passes in a name it already used for an earlier cluster on another port.

I'll add a small helper next to `freeLoopbackPort`. It builds a name from a prefix, the pid and a static counter that increments on each call. It is an inline function in a header, so that static counter is shared across translation units and names won't collide between test files linked into one binary. The pid is not strictly needed for uniqueness inside a process, but it keeps names distinct if logs or ini files from several runs get mixed together. The counter isn't atomic. I'm assuming fixtures are built from one thread, which is probably the case.

`SqliteDatabase` gets a `dsn_` member that is set in the constructor. I'm declaring it before `ini_` so the initialisation order matches the list, and `dsn()` returns a const reference to it. For Postgres, I'll add `addDsn(ini)`, which picks a fresh name, registers it and returns it. I'm keeping the two-argument overload for callers that need a specific name, with a comment saying that name must be new in the process. I considered dropping the overload, but existing tests probably rely on it. The usage comment at the top of the header should show the new form. Any test that hard-codes "radtest_sqlite" instead of calling `db.dsn()` still needs a look, because that literal will no longer match a registered source.

Tests that restart or drop a Postgres server are where reused names probably caused the most confusion. They are also where the storage code now asks the driver whether the connection is dead, so those tests should move to fresh names as well. A test for this change should create two `SqliteDatabase` objects in one process, check that their `dsn()` values differ, and check that a row written through one connection is not visible through the other.